The obstacle raster keeps one net-or-foreign flag per shape in a packed bit vector. The run collector consults this flag for every shape it meets while rasterizing, so each lookup goes through bit masking on a hot path. I want the per-shape flags held as plain bytes so these reads are simple loads, while the rasterized runs stay exactly as they are now.

Today `ObstacleRaster` appends one flag to `isNet_` for each shape it adds. `addForeign` and `addNet` push false or true, and the `add` helper for regions pushes `net` once per part. `RunCollector` holds a const reference to that same vector and uses it to tell net shapes from foreign ones while it builds `runs_` and `rowFirstRun_`. Because the container is `std::vector<bool>`, every access shifts and masks a packed word. That is probably the main cost of the lookup in the collector's inner work, and it also keeps the element type from being a normal addressable byte.

I'll switch the member and the collector's constructor parameter and reference to `std::vector<uint8_t>`. The pushes become 0 and 1, and `add` maps its bool with `net ? 1 : 0`. I'm keeping the 0/1 encoding and the one-flag-per-shape indexing unchanged, so any truthiness test on an element inside `RunCollector` still reads the same. I still need to check whether any comparison there assumes bool specifically. The memory grows from one bit to one byte per shape, which is negligible next to the polygon data. A test should build a raster that mixes net and foreign shapes through both the polygon and the region entry points, including multi-part regions. It should confirm the resulting runs match what the bit-vector version produced, so that the flag stays aligned with each shape's index.